In the show window, typing "+", "-" or a space into a text box does not work. The keys fire the volume-up, volume-down and play actions instead of inserting the character. Text boxes with the focus should receive these characters as ordinary input. The volume and play keys should work again once the focus leaves the box.

The volume actions naIncVolume and naDecVolume, and caPlay, hold shortcuts that take keys a text box needs. Currently BindMedia gives naIncVolume a secondary Alt+P shortcut once and never changes it. The eventFilter on TShowForm only deals with title clicks and resizes. So nothing stops these shortcuts from firing while the user types. I don't want to change the key bindings for the whole app. Instead I'll turn the shortcuts off while a registered text box has the focus and turn them back on when the focus leaves. The text boxes register themselves with the form, and the existing eventFilter catches their FocusIn and FocusOut events.

The filter has to return false so the box still handles its own focus. I'll keep the boxes as QPointer so that a destroyed box causes no trouble. Because restoring the shortcuts becomes its own routine, FormShow should call it when the window shows. It restores the volume keys and Alt+P but leaves play out at that point. The Alt+P line in BindMedia then moves into that routine. The text boxes that need this still have to be found and registered.

The test should start the form and check that naIncVolume has Num + and one secondary shortcut. It should then send FocusIn to a watched QLineEdit and expect every shortcut cleared. After FocusOut it should expect Num +, the secondary shortcut and Ctrl+Space on caPlay to be back.